When a film is saved together with its translation into Matroska, tracks that Matroska cannot hold as they are get dropped. That means an MP4's timed-text subtitles (mov_text) and a DVD's LPCM sound (pcm_dvd) disappear from the result, so a viewer loses subtitles or a sound track they had. Such tracks should be converted so they survive: text subtitles become SubRip with the same cues, times, language and title, and LPCM becomes lossless FLAC with every sample intact. A cover picture is still not carried over, but the result should report it as left out.

Today the save builds a list of film tracks and asks `avformat_query_codec` whether Matroska can hold each codec. Anything that fails that check never reaches the plan. The plan test shows this: a teletext subtitle that does not fit is simply missing from the laid-out tracks. That is reasonable for teletext, but mov_text subtitles from an MP4 and pcm_dvd sound from a VOB are common, and both can be decoded. Dropping them is a real loss. The saver also has no way to tell the caller which tracks it left behind.

Other code is changing to handle this. A track converter in the saver re-encodes these tracks and writes their packets through the same path as copied packets. The saver gains a left-out list in the save result with a reason such as `CoverPicture`. Building the film tracks moves into its own function, which records codec name, decodability and whether a subtitle is text-based. That function also skips streams the reader has set to `AVDISCARD_ALL`, because an MP4's chapter titles would otherwise look like a text track. The test helpers need a way to read subtitle cues back, so `DecodedSound::textCues` returns each packet's start, end and UTF-8 text, in seconds converted from the track's time base. This file only needs new fixtures and two integration tests.

I choose SubRip and FLAC on purpose, and the tests depend on that choice. Converting the sound to something lossy such as AAC would also keep the track. But then the only check left would be "it plays", and I want sample-for-sample equality with what the VOB decodes to. FLAC makes that assertion exact. SubRip is plain text, so I can read each cue back and compare both text and times against the `.srt` I wrote. A styled format would make that comparison much harder.

For fixtures I build `film.mp4` from a test pattern, the existing film sound, a two-cue `signs.srt` and a one-frame `cover.png`. The MP4 gets H.264 video, AAC sound, mov_text subtitles tagged `language=eng`, and the PNG as an attached picture. The second cue spans two lines and starts at 5.25, so both multi-line text and a non-integer start get exercised. `film.vob` is MPEG-2 video with pcm_dvd sound in the vob muxer.

`textSubtitlesComeAsSubRip` checks several things. The save must succeed, and exactly one track must be left out: film index 3, for the cover. The output must have five tracks, with the last one a subrip subtitle carrying the source's language and title. Each cue must match its expected time within `kTolerance` after subtracting the film's start seconds, since the output keeps the film's timeline relative to its first time stamp. Cue text is compared with CRLF normalised and whitespace trimmed, because the encoder may use Windows line endings. The video and the original sound must still be packet-identical copies, at output positions 0 and 3.

`lpcmSoundComesAsFlac` checks that nothing is left out and that output track 3 is flac. Decoding the saved sound must give the same rate, the same number of samples (more than 48000) and the same samples as the VOB's sound. Its start must be the source sound's start minus the film's start. The MPEG-2 video packets must still match those of the source one for one.